The recent-files list in the main window is a bare wxFileHistory. The frame creates it, deletes it by hand, and loads and stores it through its own private methods. That puts list bookkeeping and persistence in the frame. Recent-files handling should own its menu, loading and saving as one piece with a small interface of its own. The tests should check the list's count and entries through that interface, and they should still check that opened files appear, persist to recent-files.txt, and drop out when they vanish.

Right now FrameMain::BuildMenuBar news up a wxFileHistory(9), attaches it to the "Recent files" submenu with UseMenu, and holds the raw pointer in m_recentFiles. The destructor deletes it. The constructor calls LoadRecentFiles right after LoadSettings, and StoreRecentFiles is a const member that presumably writes the recent-files.txt under the config directory. So the frame carries both the widget and the file format. I want a RecentFiles class that is built with the submenu and owned by a std::unique_ptr. Loading happens on construction, so the explicit LoadRecentFiles call and the manual delete both go away. Storing moves inside the class, probably on each change. Wrapping wxFileHistory further or keeping the helpers on the frame would leave that tangle in place. The header then forward-declares RecentFiles instead of wxFileHistory and includes <memory>, and frame_main drops <wx/filehistory.h>.

The manuscript tests reach into m_recentFiles, so they need the new header and the new accessors Count() and Path(i) in place of GetCount and GetHistoryFile. Their expectations stay the same. After opening a docx and saving it as text, the list holds at least two entries, the newest one is the text path, and the stored file begins with that path followed by a newline. When a recent file has gone, choosing wxID_FILE1 shows one message naming it, and no remaining entry equals it. I still need to check that the wxID_FILE1 handler and any other callers use the new interface.